Surveying channels is slow on large MIDI files. For every channel that has notes, the survey rescans the song's entire event list to find that channel's first program change. It also builds, sorts and de-duplicates a list of track indices for each channel's notes, only to look up their names. On songs with many events or notes this work adds up, and it sits on the path that every file takes. The survey should give exactly the same channel information as today (program, track names, ranges) while doing much less repeated work.

Right now `survey` calls `first_program(song, ch)` inside its loop over channels 1 to 16. Each call walks all of `song.events` to find the earliest 0xC0 event for that channel, so the event list can be read up to sixteen times. `track_names` pushes the track of every note in the span into a vector, then sorts it and runs unique over it. After that it skips indices that are at or past `song.track_names.size()` or whose name is empty, joins the rest with ", ", and cuts the result to 57 characters plus "..." when it runs over 60.

For programs, I'll make one pass that fills a 16-entry table. Each slot holds the program and tick of the earliest program change, with -1 where a channel has none. `survey` builds this table once before its loop and indexes it with ch - 1. `first_program` stays as a thin wrapper over the table, so its callers and its 1-based channel argument don't change. The comparison stays a strict `e.tick < when`, so on equal ticks the first event in list order still wins, as it does today. Indexing the table with `e.channel` directly assumes channels are always 0 to 15. That is probably true for values taken from a status nibble, but I should check where `ChannelEvent::channel` gets set.

For track names, a bool vector the size of `song.track_names` can mark which tracks are used, with no sorting. Tracks past the end are ignored when marking, which matches the current skip. Walking the marks in index order gives the same ascending, de-duplicated order the sort gave, so the output string is unchanged.

I considered caching per song instead, but passing a table from `survey` is simpler and needs no state. A test should pin that `first_program` and `survey` still report the earliest program per channel, including ties on the same tick and channels with no program change (-1). It should also check that track names keep ascending order, skip unnamed and out-of-range tracks, and still truncate.